The live preview server does not honour `--config`. It always builds its check from the policy file it finds next to the layout, and it watches only that file. So a user who names a policy explicitly sees a preview made under different rules than `check` or `build` would apply, and edits to the named policy never refresh the page. The preview should read and watch the named policy when one is given. Its decision about whether a module may be loaded should follow the same ownership rule the policy reader now uses.

Today `ServePreview` builds its `CheckSession` from a bare `PreviewRequest()`, so no policy path reaches the session and discovery always wins. The watch list follows suit: after each rebuild it watches whatever `FindConfig(layoutPath)` returns. `PreviewRequest` elsewhere now takes an optional config, and the one-shot preview, the depfile listing in refs and the language server all carry a named policy too. The server is the remaining path that drops it. I will give `ServePreview` the optional config and hand it to `PreviewRequest(config)`. When rebuilding the watches, I will watch the named file if there is one and fall back to `FindConfig` only otherwise. Searching for a policy the user has overridden would watch the wrong file and miss edits to the right one. The caller that parses `--config` for the serve command still needs a look so it passes the value through.

`UntrustedModule` currently calls `stat` on the path, asks `Untrusted` about the status, then asks `UntrustedFolder` about the parent folder. That is a second, separate judgement from the one the policy reader now makes through `TrustOfFile` on an open descriptor. I want one rule, not two that can drift. So I will open the module read-only with `O_CLOEXEC` and pass the descriptor and path to `TrustOfFile`. If its `why` is set, I will return the same "not loaded: it is …" message as before. If the open fails, I will return nothing, as the failed `stat` did, and let the loader report the reason.

Tests should pin down several things. With `--config`, the page reflects the named policy. Editing that file triggers a rebuild. A policy found beside the layout is not watched when another one is named. A module another user owns is still refused with the path in the message; the fork-based `AsUser` helper can probably set that up when running as root.